The grid layout test's `places` table is hard to scan. Its column alignment breaks on the last row because "cmb_device_num" is longer than the other names. The same is true of other spots nearby. The test source should read cleanly and consistently, with behaviour left unchanged.

The test builds a `Grid_place` array of widget names with their row and column. It then checks that each widget sits at that cell of `gridLayout`. The entries are padded into two visual columns, but the padding was sized for names like "rdb_ethernet". The final row, starting with `{"cmb_device_num", 3, 2}`, is wider than that. So the second-column entries on the earlier rows do not line up with `{"btn_connect", 3, 3}`. I will widen the padding on the first three rows so every second entry starts at the same column as the last row's.

This is purely whitespace. The names, rows and columns stay identical, and so does the loop that looks each widget up with `findChild`. The test's assertions are therefore unaffected. It should still pass as before, with nothing new to pin down.

Other files get similar tidying:
- A wrapped `write_settings_file` call is reflowed.
- The baudrate list construction is changed to an `append` of a brace list.
- A destructor comment is reworded to say that destroying the settings object writes the file.